Several files each define their own small helper that lower-cases or upper-cases an ASCII string. The helpers are near-identical but named inconsistently (lowerASCII, lowerAscii, upperASCII). This file's private lowerASCII copy should go, and the activity display should use the project's one shared helper for this. Output must stay the same.

In this file, lowerASCII copies a string_view into a std::string and runs asciiLower over each char. latestStatus uses it on the last event's Status, and printLogEntry uses it on each event's Status in the grid. The sandbox code has its own lowerAscii, and the credential printer has upperASCII. Each re-implements the same loop, and I want one shared version that lives beside asciiLower. The shared whole-string helpers are asciiLowered and asciiUppered, available through "base/ascii.h". I call asciiLowered directly, since asciiLower is already used here. Wrapping the shared helper in a local alias would only keep the naming drift.

Behaviour should not change. The loop only touches ASCII letters, so non-ASCII bytes pass through as before. The empty-events case still prints "-" before any lowering happens. I still need to check that this file includes the ascii header itself and doesn't rely on some other header pulling it in. A test should pin asciiLowered on mixed case, empty input and non-ASCII bytes, and should confirm that the status columns still print in lower case.